When a calculation is cancelled with MP_UI_SetIsCalculatingCancelRequest, the weight-map operators should leave the destination map exactly as it was. A cancelled run must not leave a partial or fully written map behind. Every operator needs to behave this way, and that needs pinning down.

Each weight operator entry point, such as MP_calcPixelHDRaverage or the table operators behind runTableOperator, reads the frame and runs its chunked passes. Those entry points are gaining a core lock. I expect the cancel check to live there or in the pass runner, but that still needs a look. Nothing currently proves that every operator honours a pending cancel, and any one that ignores it would overwrite the caller's map.

I am adding a test in the MergeKernels fixture. It sets the cancel request, then runs every name in kOperators over a noisy 30 by 20 picture. It expects the returned map to still hold only the value 7, which is probably the sentinel the weightMap helper fills in beforehand. Looping over all operators covers each one, not just a single path. I use EXPECT rather than ASSERT so the flag is always reset to 0 at the end. Otherwise a failure would leak the cancel state into later tests.